If a multi-object edit gesture starts on a display but never ends, for example because the display is destroyed mid-drag, the container's undo group stays open. A repeated start also pushes a second undo marker. Gestures should always leave the container's undo grouping balanced.

Today XguiContainerMultiObjectUndo(true) calls XpushUndoBufferStart on the XUndoableContainer and sets groupOpen to true. The matching false call only sets groupOpen back to false. Nothing else closes the group, so a display torn down between the two calls leaves groupOpen stuck at true. A second start without an end pushes another buffer start. I plan to hold the open group in an owned RAII object, multiObjectUndo, an XScopedUndoGroup. It is created on start only when none is held, so a repeated start keeps the same group. It is reset on end, and also in the destructor before the container listener is removed, while dataContainer is still valid. I still need to check that XScopedUndoGroup does the push and resets groupOpen.

An end with nothing held, or a container that is not undoable, should do nothing. Tests should cover three cases. Destroying the display after a start closes the group. Two starts followed by one end push exactly one marker. A lone end is harmless. I am also renaming the constructor parameter to bound, and the same kind of parameter and local to edited, childContainer or target in the editor classes and XKalConsoleDevice. That probably avoids shadowing warnings from something named container.